Every undo step currently holds its own full copy of the 3D model store's per-element extents, so an edit that touches one element still duplicates the extents of every element. Undo steps should share what an edit leaves unchanged, so memory and copy time stay small in large projects.

Model3DStore keeps extents in a std::map keyed by API_Guid with GuidLess. When an undo step snapshots the project, the whole map is copied, even though a typical edit changes only a few extents. The IFC store's elements map has the same problem and is being moved to the same PersistentMap type, so I'll use it here as well. I'm not going for a pointer-to-shared-map with manual copy-on-write. That would need every writer to remember to detach the map first. With a persistent map the sharing happens inside the type, and callers keep using the same map-style interface.

Model3DStore's operator== is defaulted, so PersistentMap has to provide equality that compares contents. Textures stay in a std::map, and I'm keeping the camera string's comment. The places that iterate or edit extents probably need checking, in case they depend on std::map members or on its iteration order. Tests should confirm that edits do not leak back into older undo snapshots and that equality still behaves as before.